When the program minimises its main window, only that one window disappears. Its toolbars, owned windows and the shell's bars stay on screen, and their stale pixels remain painted because nothing repaints underneath. The host window also stays up as if nothing happened. Closing the host window just quits the message loop, so the program never runs its own shutdown and its data is not saved.

Minimising should take the whole program off the screen, as the handheld's shell does, and iconify the host window. Showing the host window again, or the program re-showing its main window, should bring everything back fully repainted. The host window's close button should behave like the program's own exit command.

Today ShowWindow treats SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE exactly like SW_HIDE. It sends WM_SHOWWINDOW FALSE, clears WS_VISIBLE, leaves the window and invalidates its area, and that is all. Every other top-level window stays visible. The presenter has no idea anything happened. Its close handling calls PostQuitMessage(0), so the program gets WM_QUIT instead of going through WM_CLOSE and its own save path.

I want the core to own a "program minimised" state, and the presenter to read it. The Core struct gets a minimized flag and a one-shot minimizeNotice. It also gets the list of handles the minimise hid, with the main window first. A minimise is only a program-level minimise when it is aimed at the main window. I define that as the first desktop child with no owner that is not being destroyed and is not WS_EX_NOACTIVATE; the shell's bars cannot be activated, so they are excluded. It is probably the oldest such window, if desktop.children keeps creation order, and that needs checking. Minimising a dialog or any non-main window keeps the old plain-hide behaviour, and so does SW_HIDE on the main window.

Two other approaches are close at hand, and I reject both. Iconifying only in the presenter would leave the other windows' pixels in the screen surface and the core's window state unchanged. Hiding only the main window's owned windows would miss the shell's bars. So the minimise snapshots every other visible, non-destroying top-level window before hiding any, then hides each with SW_HIDE. A plain hide is not a minimise, so this cannot recurse, and the !minimized guard stops a second minimise. Restore clears the flag before re-showing anything, so showing the main window does not loop back into it. It shows the others first with SW_SHOWNA so they do not take activation, then the main window with SW_SHOW so it gets the keys. Any handle that Find no longer resolves is skipped, which covers windows destroyed while the program was away. After that it invalidates a huge rectangle, since the uncovered desktop is stale too.

There are two further edge cases. If the program itself shows its main window while minimised, that should count as a restore: ShowWindow routes it to RestoreProgram and returns the previous visibility. If the main window is destroyed while minimised, nothing can come back, so DestroyWindow clears the state. The front() access there is fine, because minimized always comes with at least the main handle in the list.

Around this I expose ProgramMainWindow, RequestProgramClose, ProgramMinimized, TakeMinimizeNotice and RestoreProgram in the platform header. RequestProgramClose posts WM_CLOSE to the main window, or WM_QUIT when there is none. The SDL presenter then does several things:
- It clears and iconifies on the notice.
- It stops presenting while minimised.
- It restores on a press, swallowing that press so it goes nowhere else.
- It routes SDL_QUIT through RequestProgramClose.

The map's back buffer also needs to stop copying back regions that a covering window left undrawn. Restore repaints after other windows have been shown over the map, so it must redraw there rather than copy holes back. Blits should also ignore source pixels outside a window DC's visible region.

Tests should pin down several behaviours. Minimising the main window hides every other visible top-level window and raises the notice exactly once. Restore re-shows them with the main window active and the screen fully invalidated. SW_HIDE on the main window, and minimising a non-main window, do not enter the minimised state. Windows destroyed while away are skipped on restore. Destroying the main window while minimised clears the state. The close request produces WM_CLOSE at the main window, and WM_QUIT when there is no main window.